This headless driver starts the program by calling Frm_Start directly. It skips the program's own wiring of its windows into the editor's hooks, which the real start does. As a result, runs that open dialogs or windows do not behave as they would for a person using the program. The driver should start the program the way the real program starts.

Right now this main writes the ini entries and takes the default headless host with strict set to false. It then goes straight to Frm_Start with the app path and Demo.LWM. The Qt main calls the shared window-hooks connect step before Frm_Start, and the test reset now ends with it too, in place of the old Setup_Connect_Core. This driver calls neither, so whatever the editor reaches through those hooks is probably left unconnected here. I will call Window_Hooks_Connect right after the host is set up and before Frm_Start, so the order matches the program's start, and I will include its header. I'd rather not copy the wiring in here or recall Setup_Connect_Core. The other headless drivers and fixtures are moving to the same single call, and keeping one entry point stops them drifting apart.

One edge case still needs a look: whether connecting twice, if Frm_Start or a reset also connects, is harmless. A check run should pin down that the demo's lake and road attributes are taken, and the projects saved, through the connected windows as a person would do it. It should also confirm that this main still returns 1 when Frm_Start fails.